The award picture loader tracks staleness job by job. Every new load has to walk all running reads to mark them stale. A picture asked for again has its mark flipped back, and that only helps if the worker has not looked at the mark yet. I want one clear rule. When a new load starts, pictures from earlier loads that have not begun reading are skipped. A read already under way answers the new load too. A picture that was skipped but is still wanted gets read again. Destruction must skip everything not yet started, and waiting for idle in tests must wait only on the loader's own reads.

Today each entry in m_running carries a shared atomic bool. startLoad and the destructor set it on every running job. request sets it back to false when the same key is asked for again. The worker checks it once on entry and either posts a skip or reads the file. The trouble is the reset in request: it races with the worker. If the worker has already seen the flag set and posted its skip, clearing it changes nothing. Correctness then rests on whatever deliver does with that skip. The flag also makes startLoad cost a pass over every job. A load is really one number, so I'd rather the worker compare against it.

I'll put a Ticket from base/ticket.h into the class. startJob captures m_load.current(), the worker asks isCurrent, startLoad calls next(), and the destructor calls dropAll() before clearing and draining the pool. request then only checks whether the key is already running. A running read answers the new load. If its skip comes back instead, the plan is that it gets restarted on arrival, since the slot is still in m_wanted. deliver probably handles that already, but I still need to check that a skipped delivery for a wanted key really calls startJob again. I prefer this to keeping per-job flags and fixing the reset, because the generation check can't be undone by a late write. Ticket has to be readable from worker threads; the header comment says so, but its implementation needs a look.

To let waitForIdle wait on exactly the jobs that exist, I'll launch through QtConcurrent::run on m_pool. I'll store the QFuture in Job, which means inserting into m_running after the launch. That is fine because answers arrive queued on this object's thread. waitForIdle then waits on each job's future, flushes posted MetaCall events, and loops until m_running is empty. The future ends after the worker has posted its answer. The header needs QFuture and the Ticket include, and it no longer needs atomic or memory.

Tests should pin four things. A picture queued for an earlier load and not started is skipped once startLoad runs. A picture requested again after startLoad is delivered, whether or not it was skipped first. Destroying the loader with queued reads neither crashes nor reads skipped files. waitForIdle returns with everything delivered.